Several test sources have drifted from the project's formatting style. In this one, the sqlite3 header sits out of alphabetical order among the system includes, and a long RunAndWait call is wrapped differently from what the formatter produces. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

Right now the include block has sqlite3.h ahead of spawn.h, which breaks the sorted order the formatter enforces. Further down, in the AutoLoad test that keeps a row of the load, the RunAndWait call starts a new line straight after the opening parenthesis and packs the Environment arguments in a way the formatter would not choose. Nothing about behaviour is wrong: the arguments (TOLVANE_EXE, "-", "c1", "s0", the file option) and the environment entries (TOLVANE_COM1, QT_QPA_PLATFORM=offscreen, TOLVANE_RECORD) are correct. They just need to be laid out the way the formatter emits them.

I will run the project's formatter on the file rather than rewrap it by hand, so the result is exactly what a formatting check expects. The other test files with the same drift (the record-line and record tests) get the same treatment, and that touches only whitespace and line breaks. I must make sure the token stream stays identical: the same argument order and the same strings. No new test is needed. Rebuilding and rerunning the existing suite, plus a clean formatter check, is enough.